Several sources, including the TfPreviews preview page code and the tests, are not laid out the way the project's formatter would produce them. Collapsible `default: break;` cases are split over two lines, and long calls wrap at the wrong column. Running the formatter over the tree therefore rewrites these files. The code should already match the formatter's output so that reformatting changes nothing and real diffs are not cluttered by layout noise.

In TfPreviews::InitPage and readTracks, the empty `default:` label sits on its own line with `break;` below it. This is unlike the neighbouring `case ppLens: ... break;`, which is already on one line. The BumpMap call in ApplyPage wraps after `c.rgbtBlue`, although `c.rgbtGreen` still fits within the line limit. The declaration of BumpMap, several test lambdas, the comment spacing after `}` for the namespace, and the aligned trailing test comments show the same kind of drift. The cause is probably hand edits or an older formatter configuration rather than anything semantic.

The plan is to apply the formatter's output as-is instead of hand-tuning. Short case labels collapse onto one line, argument lists fill to the column limit, and namespace-closing comments get two spaces. Nothing here changes behaviour. The switch cases still just break, and BumpMap gets the same arguments in the same order, so the existing tests act as the check. Beyond those, the only useful check is that a fresh run of the formatter over the tree leaves no diff. Any remaining files it would touch still need a look.